The lead-lag (GCM) plugin's selection prompts are barely covered by tests. Today the suite checks cancelling at each prompt and some refusals, but not the edge cases of choosing VOIs, conditions and intervals. These include "add all" after single picks, picking the same VOI twice, an interval no longer than the AR order, an empty first condition name, a protocol in milliseconds instead of volumes, and cancelling the target VTC when source and target are separate. For each case I want tests that pin down the result, the message boxes, the log lines and the files written, so that regressions in these paths show up.

The fixture LeadlagPlugin already gives me what I need. `openScene()` gives a VTC, `writeIni` and `init()` set up the plugin, and `queue` feeds scripted answers to the prompts. `run()` returns the outcome, and `expectBalancedAndClean()` checks teardown. `control()` exposes message boxes and log lines, and `exists` checks output files. CancelAtEveryPromptEndsCleanly walks the cancel path, but nothing yet drives the prompts into their awkward branches. Those branches are where the plugin either asks again, rejects with a box, or gives up.

The cases all have the same shape. There is a bit of extra ini text, optionally a protocol, a sequence of answers, an expected return value, and then sets of boxes, present and absent log lines, and present and absent files. Writing seven TEST_F bodies would repeat the same assertion block seven times. So I'll use a value-parameterized suite over a table of cases, with the name doubling as the gtest parameter name. I'll add a PrintTo so failures print the case name instead of a byte dump. The answers can't be a plain vector, because they embed the VTC path and the temp dir, which only exist once the fixture runs. A function pointer taking `vtc` and `dir` is the lightest way to defer that, and captureless lambdas convert to it. I'll also add a small `cancelFile()` helper, since cancelling an open-file prompt recurs.

Each case needs care in what it expects. "Add all" after two single VOIs should replace them rather than append. Otherwise the names would repeat and the run would refuse, so I expect the "Added ALL" log line and result files for both Seed and Other. Choosing the same VOI twice should pop the "already selected" box and keep one: once_Seed.log exists and once_Other.log does not. For the interval, (5, 5) gives 5 - 5 + 1 = 1, which is not greater than the order 1. That should show the "too short" box and re-ask, and the accepted 5 to 6 then appears in the log. An empty first condition name shows a box and re-asks; cancelling that second text prompt gives "Canceled by user." and a false result.

The millisecond protocol cases need a protocol file. I'll build it through the existing `apply` commands ("protocol new msec", a condition, an interval, save to task.prt), and only when the case gives an interval. With TR 2000 ms, 0 to 9999 ms should map to volumes 1 to 5, with the warning about millisecond resolution. For 0 to 999 ms the end is raised to the start, giving (1, 1), which is too short. Here I expect the "ERROR : The interval (1, 1) is invalid" line, and neither "Canceled by user." nor the terminal-error line. That distinction is worth pinning, because this path ends the run through neither of those messages.

With `SeparateSourceTargetVTCs= 1`, cancelling the target VTC must end the run even after pairs are chosen. That's the last case. I'll set `NumSurrogateSimulations= 50` for every case so the runs that do complete stay cheap. The base ini is prefixed to each case's extra lines.

The test checks that message boxes match exactly, in order. This matters because an extra or missing box is itself a behaviour change. Log lines and files are checked by presence and absence, since full logs would be brittle. I'll place the suite before the Refusals section, under its own heading, and instantiate it as "Selections" with names taken from the table.